Plain-text printing draws each line as it comes. A line longer than the page runs off the right edge, and a huge file is read whole. Long lines should wrap inside the margins, large files should print without heavy memory use, and the user should be able to stop the run. A failed or stopped job must not leave a saved output.

Today PrintTextDocument reads the file through QTextStream. It draws each raw line at the left margin, at 18 points, every 38 units, and starts a new page near the bottom. Nothing limits the width, so a long line is drawn past the right margin and lost. The header promises only that TextReadError ends the run. The old test shows that a missing file ends with endDocument, but the comment says nothing about whether a file was kept. I will read in byte chunks with a streaming decoder rather than line by line, because a single huge line would still be pulled into memory whole. The break is placed at the last blank that fits between the margins. A word with no blank that fits is cut. Tabs become blanks, and a cap on line length covers characters with no width.

The header has to say all of this. It should state that a read error or RunStopped drops the job and saves nothing, and still say that the return value tells whether the printer saved the job. The text-route tests move into their own file. They should pin down the wrap points, tab expansion, that a byte order mark is not drawn, UTF-8 sequences split across chunks, and that stopping or a read failure leaves no saved job.